Applying a dialog template's initialisation data repeats the find/load/lock/size sequence for raw resource bytes. Resource bytes should be read one way across the framework, and dialogs' controls must still fill the same as before.

ApplyDialogInitData finds the resource named by templateId with type kDialogInitResourceType in ModuleInstance(). It loads and locks the resource, then wraps the bytes with SizeofResource in a span for ParseDialogInitData. A missing resource returns true, because most templates have none. A failed load or lock returns false. I want to replace that with LoadResourceData(kDialogInitResourceType, templateId). It returns a string_view, and I pass its bytes to the parser through std::as_bytes over a span. That way this file stops handling HRSRC and HGLOBAL itself.

One edge changes. An empty view now means "nothing to apply", so a lock failure and a zero-length resource both return true instead of going to the parser or returning false. I still need to check how LoadResourceData reports failure and that it searches the same module as ModuleInstance(). A test should pin three cases: a template with init data fills its controls, a template without it returns true, and malformed data returns false.